Several test files each define their own copy of the same helper for building a spectrum header with a given channel count and real time. The copies have already drifted: one sets the preset and another does not. The tests should share one helper so they build headers the same way.

In this test file, an anonymous-namespace HeaderWith(channels, real) builds a SpectrumHeader. It sets the channel count and the real time, sets live time to real minus 100, sets the preset to the real time, and sets the calibration marker to 1.0f. The activity calculation tests hold a near copy that leaves out SetHeaderPreset. I want to lift one version into a shared test-support header and include it in both files. This is better than keeping per-file copies, which have already diverged.

The shared version has to serve both callers. If it sets the preset, the activity tests now get a preset they never set before. That is probably harmless, but I need to check that none of them depend on the preset being unset. Because the helper leaves the anonymous namespace, it must be inline or declared in the header with one definition, or linking several test files will fail. The existing tests are the check: they should pass unchanged, still building headers with the same channels, live time and calibration marker as before.